The level builder reports "Level has been created!" even when the result breaks the game's own level rules. It also accepts inputs that can only make a broken level: layers of the wrong size, a Seek folder with no "_base" layer (another layer becomes a full-scene object and the level has no background), and absolute folders. Its duplicate-name warning does not say which files clash, and a Pair scene cannot name its own item library. Bad input should be refused before anything is written, with a message saying what to change. A written level should be checked against the rules, any breaks reported as errors, and success claimed only when it holds. `buildlevel pair <folder> <asset.xml>` should record that library in the scene.

Today `SeekLevelBuilder::Build` returns nothing and logs "Level has been created!" itself once its outputs are written. It checks only that its planned outputs do not exist yet. Nothing compares the new level with the rules the game loads levels by, so a level the game will reject or misdraw is still announced as created. Several inputs are taken on trust. A layer of any size is cropped as it is. A folder with no "Base" layer goes on to build, so another layer becomes an object as large as the scene, drawn over the rest. Two layers whose names differ only in case produce "Name already exists" without saying which files gave it.

I will split the checks by what they need. The ones that need only the inputs run before anything is written: an absolute folder, layer sizes against the screen, a Seek folder with no background layer, and a name the players' progress cannot keep. These refuse with "Nothing has been built." and leave the folder byte for byte as it was. The ones that need the game's data (levels.xml, levui.xml, the count of seekable objects, whether `assetFile` names a real file) run after the level is written, through `LevelRules`.

Failures at that second stage are reported as errors and the success line is withheld, but the files stay. That way the user sees both the level and exactly which rule it breaks. Deleting the output would hide it, and refusing up front is impossible because these rules depend on the game around the level. For the caller to run the rules and decide whether to print "Level has been created!", `Build` has to return a bool and stop logging success itself. The caller, probably the command dispatch for `buildlevel`, needs a look so both Seek and Pair go through the same path. `LevelRules` also sheds its private helpers (Narrow, Attribute, ReadInteger) and reads through the shared `DataLint` ones.

Duplicates are tracked in a map from the lower-cased name to its first file. The warning can then name both files and say that names differ whatever their case. The no-background error lists the layer names it did find, so the user sees at once which file to rename. For Pair, an optional third argument names the asset.xml the scene's level.xml points at. Without it, the scene points at the game's own library under images/levels/pair/items/asset.xml.

The existing tests move with this. The Seek duplicate test now expects the two-file message. It also expects the rule errors for too few seekable objects and "Level has been written, but it breaks", since its scratch folder has no game screens, and no success line. The no-alpha test used a 30x20 layer, which the size check will now refuse, so it becomes 800x600. The pixel it reads at 29,19 still lies inside the blue rectangle.

New tests pin down two things. First, each refusal: an absolute Seek folder, a 640x480 Seek layer, a Pair scene layer at 640x480, and a Seek folder holding only O_lamp and S_background. For each, the exact message is logged once and the folder's bytes are unchanged. Second, the Pair library: the given path and the default both appear as `assetFile` in level.xml, and a missing library yields the "names no file" error and no success line. The traces use `WideToAnsi`, so the test needs the string utilities header.